The CLI subcommands for exporting curves and listing the equaliser always write straight to the process's standard output. They also read their backends from a shared globals object that is captured in lambdas when the subcommand is registered. Because of this, a test cannot run `export` or `eq` against a chosen output stream or a substitute environment. It has to capture stdout and build the whole global setup. I want these two commands to follow the same pattern as the other subcommands: their output should go wherever the caller directs it, and their platform backends should come from the environment they run in. The command names, options and help text stay the same.

Today `MakeExport` and `MakeEq` each return a small `Command` value. It holds a name and a registration lambda. The lambda creates a shared args struct, adds the subcommand and its options to the `CLI::App`, and sets a callback. The export callback captures `globals` by reference and passes `globals.backends` into `Export`. The eq callback calls `ListEq`, which prints through `cli::PrintLine` with no stream, so it always goes to the real stdout. That is why the commands are hard to test. The output target is fixed, and the backends come from a mutable global bag that is captured when the command is registered, not when it runs.

The other command files are already moving to a class-based `Command` from `cli/Command.h`. Each command provides `Name`, `Description`, `AddOptions(CLI::App&)` and `Run(const Context&)`. The context carries `io.out` and an `environment` with accessors such as `Recorders()`. The doc, block and calibration commands already use it, so this file should match them. I considered keeping the lambda factories and only threading a stream through them, but that would leave two registration styles side by side. It would also keep the `shared_ptr` args trick, which only exists so the callback lambda can outlive the scope that registers it. Once the args are a member of a command object, the framework owns their lifetime.

So I'll add `ExportCommand` and `EqCommand` as final classes, each holding its args struct by value. The option registration moves into `AddOptions`, with the same names, descriptions, `required()` on the file positional and `capture_default_str()` where it was before. The subcommand descriptions become the return values of `Description()`, word for word. `Run` on the eq command calls `ListEq(context.io.out, args_)`. `Run` on the export command calls `Export(args_, context.environment.Platform())`. The backends type becomes `Env::Backends`, because the environment is what provides them now. I'll need to confirm that `Platform()` returns exactly that type, and that `cli::Backends` has no other users left that should move too. The factories now return `std::unique_ptr<Command>`. Whatever collects the factories still needs checking so it accepts that return type and calls `AddOptions` and `Run` correctly.

`ListEq` takes a `std::ostream&` and passes it to `cli::PrintLine(out, ...)`. That relies on the stream overload of `PrintLine`, which the other files already use. `Export` writes files (`--out`, `--png`, `--svg`), not to stdout, so it only needs the backends, not a stream. Its check that throws `UsageError` when none of the three outputs is given stays unchanged. The includes change from `cli/Cli.h` to `cli/Command.h`, and `<ostream>` is added.

One edge case is that each command object's args must stay alive for as long as CLI11 holds references into them. The factory's unique_ptr has to be kept by the registry, not dropped after `AddOptions`. That is probably already true for the block and doc commands, but I'll check it. Another is that defaults such as height 700 (set in the struct) still show in help, because `capture_default_str` reads the member fields.

A test should run `eq` with a sample document and an `ostringstream`. It should check that the text listing, and the `--json` variant, land in that stream and not on stdout. A second test should run `export` with no `--out`, `--png` or `--svg` and expect the usage error. A third should run `export` with a substitute environment whose `Platform()` backends are used to render a picture. Help output for both commands should keep the same option names and descriptions.